The page fan-out behind QelDis (set the session in `a` and the time in `b`, call `start()` and `join()`, then read `data`) has no tests of its own. Its paging rules are easy to break without anyone noticing: how many pages go out at once, when paging stops, the order of the gathered rows, and what a failed page or a malformed row does to the result. I want those rules pinned down against a fake stats platform. Then a refactor that reorders rows, lets batches overlap, or drops a whole batch over one bad page fails loudly instead of quietly corrupting reports.

QelDis pulls stats rows from the platform one page at a time, several pages at once. Judging by the numbers the tests need, a page holds 20 rows and a batch is six pages, 0 through 5 and then 6 through 11. It keeps going while the batch comes back full. Each worker carries the fan-out's session as a `sessionid` cookie, and sends the time as both `startTs` and `endTs`, as strings. I still want to check that against the worker code before I rely on it. Nothing exercises any of this end to end. The risk is in the interplay between threads, page order and the stopping rule, and that is exactly what unit tests of a single page request miss.

I'll use the existing fakes, `StatsPlatform` with `rows(n)`, `page_reply`, `platform_row`, `json_response` and `raw_response`, rather than writing a new fake. `StatsPlatform` records which pages were asked for and any stray requests. That lets me assert on the exact page set and count. A small helper, `run_fanout`, builds a QelDis, starts it and joins it. Row identity comes from the `drama_name` suffix, so comparing gathered rows with a plain integer range checks both content and order.

The stopping rule has edge cases worth a test each. With zero rows, the whole first batch still goes out: six requests, pages 0–5, nothing stray, an empty array. With exactly 120 rows the first batch is full, so the second batch must still be requested. It comes back empty, and paging ends at twelve requests. With 130 rows the second batch is partial, and paging also ends at page 11.

Concurrency needs care so the tests mean something without being flaky. To show that batches never overlap, each fake answer sleeps briefly and tracks in-flight requests. At most six may be in flight at once, and no page at or above 6 may start before all of 0–5 have been answered. To show that rows are ordered by page and not by finish time, pages 0–4 each block on a condition variable until page+1 has finished. The first batch then completes 5, 4, 3, 2, 1, 0. That can only happen if all six run together, so a ten-second `wait_for` turns a serial implementation into a visible failure rather than a hang. The gathered data must still be 0–199 in order.

Failure handling gets table-driven cases. If page 2 fails, the rest of its batch is kept, giving rows 0–39 and 60–119, and no second batch is asked for. The fake reply covers both an HTTP 500, which is retried for three requests in all, and an `errCode` of 7, which is not retried. The retry count comes from my reading of the request layer and is worth confirming. Another test covers a page with one row whose `attachProfit` is null. That page alone is dropped, and since the batch is then not full, paging stops after page 5.

The main assertions to pin down are page sets and request counts, row order, the bound on concurrency, and the session and time carried through. If any of these fail on the current fan-out, the fan-out needs fixing to match. These rules are the contract the reports rely on, so the tests should not be loosened to fit the code.